When the simulated printer has its electronic journal on, printing on a cheque or authenticating a document in the slip lands in the journal as though it had been printed on the roll. Those texts go on the inserted document, not the roll, so they should stay out of the journal entirely.

Today `record` runs after each command when `model.electronicJournal` is set and the command has at least two bytes. It reads the lines printed since the `before` mark. It skips only the cliché command, `codes::kPrintCliche`, and treats every other command byte as journal material. A cheque print, an authentication, or cheque-back text therefore falls through to `kindOf(command)`. From there, if COO moved it pushes a new journal entry. The cause is that the filter knows only the one exception.

I'll widen that early return so it also covers `kPrintCheque`, `kAuthenticate` and `kChequeText`, and I'll fold both reasons into one comment. Doing it here, in one place, is simpler than teaching each cheque-station handler to undo its journal effect. A test should run refused and accepted cheque texts and authentications with `chequeSensor` set. It should then check that `journal` stays empty, and that the sensor is cleared once the document is authenticated.